The Markdown output escapes too much. A category such as "Female (52.5%)" comes out in the raw file as "Female \(52.5%\)". That reads badly, even though escaped brackets already stop data from forming links. Also, when a category name is right-to-left, the renderer can draw its percent on the wrong side. The raw Markdown should read plainly, and the name and its percent should stay in order. The raw file must stay as fit for a terminal as the plain text.

Today Escape backslash-escapes parentheses, braces and "!" along with the real Markdown punctuation. Square brackets and "<" are escaped already, so data cannot open a link, an image or raw HTML. Escaping "(" and ")" adds nothing except noise. I will drop '!', '{', '}', '(' and ')' from the escaped set and say why in the comment. In RenderOverview the center cell holds a mode name followed by its share. A right-to-left name can drag the percent to its left. When row.modeNameBytes lies strictly between 0 and center.size(), I will put the name in an FSI…PDI isolate (U+2068/U+2069). The name and the rest are escaped separately. Otherwise the cell is rendered as before.

The tests need updating. The hostile-text test currently rejects every bidi control. It now has to allow exactly the renderer's own isolates: an FSI that opens only when none is open, a PDI that closes it, no line feed inside, and none left open at the end. Any other bidi control still fails. Its expected "<img … alert(1)>" string and the data-escaping test lose their escaped parentheses.